The generate command writes synthetic TDataArray blocks of 340 channels, but it only offers sine, ramp and noise signals. When I test a trigger in the live view, none of them gives a clean, repeatable edge. The sine crosses a level smoothly, the ramp wraps around, and the noise has no structure. I want a square wave that can be chosen with `--wave square`. It should switch between a high and a low level at the same per-channel periods the sine uses, so a trigger has a sharp edge to hold on. It should also be listed in the help text and in the accepted values.

Today the generator's `Wave` enum has four members: mixed, sine, ramp and noise. The per-channel fill is a switch on that value. Ramp computes `(n * (c + 1)) % 65536`, and the default branch runs a xorshift noise over `noise_[c]`. The `--wave` option maps a string to a `Wave` through a static map, and `CLI::IsMember` checks the string against a literal list. The command description names the signals in prose. A new signal therefore has to be added in four places: the enum, the switch, the map and the member check. The description also should mention it.

For the shape, I want each channel's period to match the sine's, so that switching between the two waves shows the same timing. I use `50 + 10 * c` samples per period. That gives every channel a different period and keeps channel 0 at 50. The value is +1000000 for the first half of the period (`n % period < period / 2`) and -1000000 for the rest, which is a large, symmetric step that any trigger level near zero will catch. The period is always even, so the two halves are equal length. Doing the arithmetic in `uint64_t` keeps the modulo on the block counter from overflowing. I end the new case with a `break` so it does not fall through into the noise generator. I leave mixed as it is, since its help text defines it as sine, ramp and noise by channel mod 3.

A test should check that `--wave square` is accepted and that an unknown name is still rejected. It should also check that channel c holds +1000000 for exactly half of `50 + 10c` blocks and then -1000000 for the other half, with the edge at the same block number on every run.